When the question preview renders, its summary opens scrolled to the bottom of the page instead of the top. The reader then has to scroll back up to see the beginning. The preview should open with the top of the summary in view.

In frmQuestionPreview::render, the builder produces the page and showPage writes it into m_wbSummary's document. Loading the new content moves the browser's text cursor along with it, and the cursor ends up at the end of the document. The view then follows the cursor, so the reader lands at the bottom. The fix is to move the browser's cursor back to QTextCursor::Start right after showPage, which needs the QTextCursor include.

Another option is to reset the vertical scrollbar to zero. I prefer moving the cursor because the scroll position follows the cursor: if only the scrollbar is reset, a later ensureCursorVisible or a key press could jump the view back to the end. The move has to happen before blockInputAsScripted, so that whatever that function locks down applies to the final position. A test should render a page taller than the viewport and check that the cursor position is 0 and the scrollbar sits at its minimum.